The test suite is meant to run on Windows, but the allocation-counter test insists on four counted allocations. The test binary cannot replace the Windows C library's malloc, calloc and realloc, so only operator new gets counted and the test fails there. It should pass on every platform and still check what can be counted.

Right now TheAllocationCounterSeesEveryKindOfHeapAllocation makes several kinds of heap allocation inside an AllocationScope. One of them is delete new volatile int (1). The test then expects exactly 4. That number assumes the binary's replacements for the C allocator also feed the counter. On Windows those glibc-style entry names don't exist, so the counter can only hook the allocation operators and sees just the one new. Sanitizer builds have the same limit.

I don't want to hard-code a platform check in the test, because the counter source already decides this. The header will expose countsCAllocations(), which reports whether C allocations are counted. The test then expects 4 when it returns true and 1 when it returns false. This way the test follows the same rule as the counter and can't drift from it. I'll also extend the comment above the test to say the C functions are not counted on Windows.